The map window's test is one long function that opens the map from the award menu and then checks, in a single pass, the cell colours, counts and progress, the PNG save, the mode and band choice, the cell layout, hovering, the double-click into the browser, and following the log. When one check fails, everything after it goes unchecked. Later checks also depend silently on what earlier ones changed. I want each behaviour tested on its own, starting from the same freshly opened map, so that a failure names the behaviour that broke and the others still report.

Right now the single slot builds a gazetteer with ten long "SAN GIOVANNI IN FIORE DI SOPRA" names on HM52CD and logs five QSOs. It then creates a principale, triggers mnMap and keeps working on that one frmMap. Each step inherits the state the previous one left. The clearest case is the closing "follows the log" check, which expects XX to be drawn as None only because the mode-and-band step earlier switched the combos to SSB and VHF. If anything before it stops with a QVERIFY, the checks on hovering, double-click and following the log never run at all, and the output shows one function name that says nothing about which behaviour failed.

I'll move the setup into the Map fixture itself. Its constructor builds the long-name gazetteer, logs the five QSOs, creates the principale as a member, triggers the menu entry and picks the frmMap from the registry. The gazetteer parameter goes, because every test wants the same gazetteer. A constructor can't use QVERIFY, since that macro returns from a void test function, so a missing map calls qFatal. That aborts loudly, which is fine, because no test means anything without a map. Member order matters here: env has to be constructed before main, since main takes env.services and env.registry. The declaration order env, main, w gives that.

Each behaviour then becomes its own slot. One slot checks that the menu shows one map, that a second trigger returns the same window, and that no dialog was shown. Others cover the counts and progress labels, saving the PNG, choosing mode and band, where the cells lie, hovering, the double-click into the browser, and following the log even when hidden. The colours become a data-driven test with one row per state. That also lets me add a row that was missing: MN, logged only on SSB, has to be drawn as None on the HF MIXED view the map opens with. QColor works as a QTest column. drawn takes a C string, so each row's QString goes through qPrintable. The other test files are moving the same way, toward data rows and shared fixtures, so this matches them.

The test that follows the log was the one relying on hidden order. It now chooses SSB and VHF itself before checking XX. Its comment takes in the Exit case, which stays part of the same test, because following the log while hidden only makes sense after it has already followed it while shown. The hover test keeps its showActive call and its check that nothing is cut off. That note moves from the inline comment to the test's description.

Each slot now builds a fresh TestEnv and principale, so the suite costs more setup time. That's a fair price for independence. Nothing carries over between tests, because every Map is local to its test and is destroyed when the test ends. I still need to check that destroying principale and the registry's windows after each test leaves nothing that fires into the next one.

What the tests should pin down stays the same as before: the exact count and progress texts, the colour of each state, the PNG pixel at AB, the cell geometry, the hover texts for CD, AA and AB, the browser terms after a double-click on AC, and XX turning Confirmed and then following the update to 'a' while hidden. The only new checks are MN on HF MIXED and that opening the map from the menu shows no dialog.